Two benchmark programs each carry their own nearly identical console reporter that restates benchmark times as multiples of a memcpy of the same bytes. One is the plugin benchmark; the other covers blending and rendering. The copies have already drifted apart. The plugin one skips runs that errored and the blend one does not, and their column widths differ. I want one shared way to produce this memcpy-ratio summary, used by both programs. Each program should keep its own heading and its own choice of which benchmarks to list.

Today each `main` initialises Google Benchmark and runs everything through a local `RatioReporter`. That reporter extends `ConsoleReporter`, keeps the adjusted CPU time of each single run (or only the median aggregate) in a `std::map` keyed by run name, and in `Finalize` prints every stored time divided by the `BM_Memcpy` time. It prints nothing if `BM_Memcpy` is missing or not positive. The plugin program lists every name except `BM_Memcpy`. The blend program lists only names that start with `BM_Blend`. The two classes are copies, and they already differ in error handling and in print width.

I will move this into a shared helper, `RunWithMemcpyRatios` in `bench/support/memcpy_ratio.h`. It takes `argc`, `argv`, a heading and a name prefix. For the plugin program an empty prefix should mean "everything but memcpy", and "BM_Blend" keeps the blend filter. A heading string is simpler than a format string with `kBytes`, but the byte count then becomes literal text, "307,200 bytes". I need to confirm that this matches `kBytes` in both files. In the shared code I plan to skip errored runs for every caller, because an errored run carries no meaningful time. After the move, `<map>` is no longer needed in either benchmark file.

A test or manual run should confirm that each program still prints its heading with the same set of names. It should also check that filtering out `BM_Memcpy` still suppresses the summary, and that with repetitions only the median is used.